A benchmark script (bench/window_run) needs to time the real window end to end, but the program has no way to start a listing and report on it without someone clicking. When its environment variable is set, the program should press Start on that root, print one timing line to stderr and quit. When the variable is unset, it should behave as it does today.

Right now main sets the window icon, constructs TFMain, shows it and returns app.exec(). Nothing runs unless a user clicks, so a benchmark can't drive the window. The timing logic itself belongs in its own TimedRun class. It reads its settings from the environment: RAMIVUE_TIMED_RUN gives the root and RAMIVUE_TIMED_STOP_MS an optional stop delay. It takes a callback for the report line. That keeps main down to wiring: if FromEnvironment gives settings, build TimedRun on FMain, have the callback print the line to stderr and call QCoreApplication::quit, then Begin. Injecting the callback, instead of printing and quitting inside the class, lets a test collect the line without the process exiting.

The object has to live in main's scope across app.exec(), so I hold it in a unique_ptr that stays empty when the variable is absent. That way nothing changes for normal launches. The window test should check two things. First, FromEnvironment parses both variables and returns nothing once they are unset. Second, Begin fills the pane with the expected listing and reports a line matching the run_ms, stop_ms, lines, paints and longest_event_gap_ms format.